The manage user features window does not keep to the features that were chosen for it. When the table changes while the window is open (a feature is added, edited or stored again), the list can take in rows that were never part of the choice. For example, the window opened for an area can pick up a shown feature far outside the range. Widening or narrowing the set with "more" has the same problem. The list should only ever hold rows that meet the whole choice the user made, as that choice stands after any widening or narrowing. The reason is that users act on this list, including deleting and changing properties.

Today `TakeQuery` marks the query in use and fixed and registers it with the table, so it stays while rows come and go. What the table does with a registered query when a row changes is the problem. It judges the row against the query's last criterion alone. In `OpenForArea` that last criterion is the `CSelectCriteria` refinement "HideOnScreen" equal to false, applied after `SelectInRange` on a clone of all rows. Any stored row that is not hidden therefore qualifies, wherever it lies. A query from the select dialog, or one built up by `Union` and `Subtract` in `OnMore`, has the same weakness: its steps do not survive as a test of a single row.

One fix would be to rebuild the query from scratch after every table change. That throws away the list's state and is costly on a large table. It is better to give the query a live test of one row that expresses the whole choice, and to let the table consult it through `SetRowTest`. The selection code can build that test from the same `FeatureCriteria` and `FeatureSelectionContext` that produce the rows, through `MakeFeatureRowTest`. The dialog then keeps the current test in `m_belongs`. In `OnMore` I combine it with the new choice's test: or for adding, and-not for subtracting. The combination captures the previous test by value, so the chain stays correct after repeated widening and narrowing.

`OpenForArea` should stop hand-assembling its query. Instead it should describe the choice as criteria: a context whose reference is the position, and a proximity of the range in kilometres. It then gets both the rows and the test from `SelectFeatureRows` and `MakeFeatureRowTest`, which keeps the two in agreement. The old code also kept only features not hidden on screen. I need to check that the proximity criterion in this context still yields only shown features, as the window's comment promises. If it does not, the criteria need a hidden setting as well. That also lets me drop the `SelectCriteria` include.

`OpenWithSelection` has to capture the select dialog's criteria through `GetCriteria` before the dialog goes out of scope. It should also take the context once, so that the rows and the test agree on it. `OpenOnQuery` gains an optional test. When a caller gives none, the list takes in every row, which matches the existing comment about registering the query's rows.

The table may keep the query after the window is gone, and the test captures the context, including the host's `selectInRange` callback. So letting go must clear the test as well as the in-use flag. I fold that into a `LetGoOfQuery` helper that `closeEvent` uses. The destructor calls it too, because the window can be deleted without a close event. It is harmless if the query is already null.

There are edge cases. The duplicates criterion keeps one row of each twin set in the selection, but the live test should accept any member of the set when it is stored again. Twin judgement alone is not enough either: another criterion such as a group that only one twin has must leave it without a twin to match. Tests should check, for every criterion, that the rows the test passes over the whole table equal the rows `SelectFeatureRows` returns. They should check the twin set {0, 1, 2} explicitly, and the group case with no match. In the window, a test should edit a row outside the area and confirm the list does not take it in, and another should confirm that union and subtract change which rows are kept.